Several test files repeat the same steps to start a statistics-window scan and wait for it to finish. Each copy differs slightly in timeout, in how the scan is triggered, and in how a cancelled wizard is treated. Tests should share one reliable helper that covers both a completed scan and a cancelled or empty wizard answer.

The shared header already has a runAndWait that takes a plain WizardResult. It wraps that result in the runWizard seam and calls btOKClick() directly. Meanwhile one test file keeps its own richer runAndWait. That version takes an optional answer, clicks the real btOK button, and handles the no-answer case. The sizes, space and date page tests inline the spy, click and 30000 wait by hand. I want the richer behaviour in the shared header so every caller goes through the same path. Clicking btOK goes through the button's connection, which is closer to what a user does than calling the slot. That needs the QPushButton include.

The edge case is an answer that is empty or has no drives. Then nothing should start, so I check that scanRunning() is false and that runFinished was never emitted, and I don't wait 30 seconds for a signal that won't arrive. The page tests then switch to the shared header and drop their private copies. The local timeout constant becomes kScanTimeout. The date page test file also loses its duplicate setFileTimes, which the shared header probably already supplies.